The plugin's service proxy has two problems. First, a response that arrives with no matching request is kept until the tables are cleared. The plugin makes no service-proxy requests of its own, so every uuid the host sends piles up until shutdown and memory keeps growing. Second, the shared mutex is held while a request's callback or an async handler runs, so a callback that adds a request or registers a handler deadlocks. I want unmatched responses capped, dropping the oldest first. I also want callbacks and handlers able to add requests and handlers safely.

Today Store writes into received_ under mutex_. Then, still holding the lock, it runs Fulfil, which is marked KELP_REQUIRES(mutex_). Fulfil walks received_ in unordered-map order, finds the first key that has a pending_ entry, invokes that callback under the lock, and erases both entries. AddPendingRequest does the same. OnAsyncResponse also calls the found handler with the lock held. So any callback that re-enters AddPendingRequest or registers an async handler tries to lock a std::mutex it already holds. Meanwhile received_ has no bound. Responses keyed by uuid that no request ever claims accumulate.

To bound received_ I need an insertion order, so I'm adding a deque of keys, receivedOrder_, next to the map. insert_or_assign tells me whether the key is new, and only new keys get pushed. When the size passes the new constant, which I'll set to 64, I erase the front key from both. Clear must empty the deque too. Matching now walks receivedOrder_, so the oldest eligible response wins rather than whatever the hash order gives. For the locking, Fulfil becomes KELP_EXCLUDES(mutex_). It picks one match under the lock, moves out the key, callback and response, erases them from all three containers, then releases the lock before calling. OnAsyncResponse copies the handler out under the lock and then calls it, logging when it is empty. Doing it this way means the callback never runs while the lock is held.

Tests should cover several things. Storing more than 64 unmatched keys leaves storedResponses() at 64, with the earliest gone. Re-storing an existing key doesn't duplicate its order entry. A callback or async handler that calls AddPendingRequest completes instead of hanging. Fulfilment still removes the pair and logs.